The game's scene code still pulls logging from the service layer. It also includes separate per-scene route headers that live in level and menu folders, and pack rules sit under level. Because of this, the shell and menu scenes depend on each other in tangled ways. The frame-selection screen also tests for a locked frame by comparing the result field to a bare 0. We want the low-level utilities and the shell-wide routing and rules collected in one obvious home, and the locked check to say what it means.

The frames scene includes TC_LOG from framework/SERVICE. It gets its routes from LEVEL_SCENE_ROUTE, LEVELPACKS_ROUTE and MAINMENU_ROUTE, which are spread across game/level and game/menus, and it takes PACK_RULES from game/level. Logging, callbacks, XML limits, strings and math are being gathered under framework/CORE. The three route headers are being folded into a single game/shell/SCENE_ROUTES, and PACK_RULES is moving to game/shell. So this file has to point its includes at those new locations. I include the combined routes header once, not keeping three thin forwarding headers, because the scenes need most of the routes anyway.

In fBuild, a frame button is disabled when getLevelField(currentPlayer, first + frame, FIELD_RESULT) equals 0. That 0 means "locked", and I'll name it RESULT_LOCKED. The levelpacks scene makes the same comparison for its new-player hint, so both places should use the constant. Its value must stay 0, or existing progress data will be read differently. A test should check that a frame whose result field is 0 still comes out disabled, and that a frame with a nonzero result stays enabled. Any other include of the old paths still needs a search.